The listing cache keeps each test program's whole list report. That is more than a program kind may need on a later run. For GoogleTest programs, only the suites and their test names in program order matter. Each kind should be able to keep just what it uses from its listing, and the cache's description should say so.

The cache header says an entry is the program's own list report, stamped with the identities of the program and of the project's local libraries and with its settings. Each program (path, kind, settings) has one entry, which its next listing replaces. Today the GoogleTest kind runs the listing to get the raw JSON report and then parses it into unit tests in ReadListing. That parse probably happens again on every cache hit. I want RunListing to return the suites themselves (a TSuites vector of suite names, each with its test names in the program's order) and to store that in the cache. A hit then skips the JSON entirely. ReadListing goes away.

The header comment only needs to admit that an entry may be what the kind keeps of the report, not the report itself. The stamp and replacement rules stay the same. Other parts still need a look: the GoogleTest source and how it serialises TSuites, and whether entries written in the old form read as misses rather than as bad data. Tests should pin down that a cache hit rebuilds the same suites in the same order as a fresh run. They should also check that a changed stamp still counts as a miss.